Sensor sessions can now be opened next to counter sessions, but the view layer only knows counter sessions. A view cannot be bound to a sensor session, so there is no window showing a sensor's text output. The caption, colour strip, channel grid and the "before" open string used during a session change all come from the counter session pointer, so they stay empty for anything else. Views need to be able to sit on a sensor session and show its colour, channels and title like any other source, including after a restart from saved settings.

Today each base slot in ViewBase holds a TQMSessionItem* Session with its Index and IsCopy. SetBase fills these, SessionChanged swaps the pointer when a session at an index is replaced, and every read goes through Session: PrepareSessionChange records OpenString(), UpdateSession paints the strip from Color() and feeds the channel grid from ChannelData() or VirtualChannelData(), SetVirtualChannels refreshes bases whose Session(base) is non-null, and UpdateCaption builds the title from Session(1). A sensor session is a TSessionItem but not a TQMSessionItem, so a view bound to one would never paint, never fill its grid, and get no caption.

I could retype Session as TSessionItem*, but many views and menu paths need the counter-specific interface through Session(), and a sensor must not reach them. So I keep Session for counter sessions and add a second pointer, Item, that holds the session of any kind. SetBase and SessionChanged set both to the same counter session. A new SetOtherSession binds slot 0, which is base 1, to a non-counter session. It leaves Session null and sets Item, Index and IsCopy. Code that only needs the common interface reads Item, directly or through AnySession(base). That covers PrepareSessionChange, UpdateSession, SetVirtualChannels and UpdateCaption. Everything counter-only keeps checking Session and so skips sensor views without special cases.

Edge cases. When SessionChanged gets a null session, it clears Item along with Session and sets Index to -1, so a removed counter session leaves no dangling pointer. A sensor view's base is bound through SetOtherSession, and SessionChanged only assigns a TQMSessionItem. How a sensor view gets rebound when its session is replaced still needs a look on the main-window side. UpdateCaption now uses a const TSessionItem*, so Letter() and FriendlyName() must exist on the base class. The same goes for Color(), OpenString() and both channel-data accessors, which I should confirm. The header needs the forward declaration of TSessionItem, and MainWindow needs a CreateSensorTextView and a restore path for the sensor text view kind.

A test should bind a view with SetOtherSession and check several things. Session(1) stays null while AnySession(1) returns the sensor. UpdateSession paints its colour and sizes the grid from the virtual or plain channel data. The caption uses its letter and friendly name. For a counter session, after SessionChanged with null, both pointers are cleared.